Downloaded files end up readable and writable only by their owner. A file overwritten by a download also loses the permissions it had before, so a download can silently tighten permissions on files other users or tools depend on. A finished download should carry the permissions an ordinary newly created file would get: the replaced file's existing mode, or the usual default set by the process's umask.

CreateDownloadFile builds a temporary name next to the target and opens it with mkostemp(…, O_CLOEXEC). It then records target_ and temporary_, and that temporary is probably renamed over the target when the transfer completes. mkostemp always creates with mode 0600, so whatever ends up at the target path is owner-only, whether it replaces an existing file or is new. The fix is to fchmod the open descriptor right after creation. If stat on the target succeeds, I use its st_mode masked to 07777. Otherwise I use 0666 less the umask. I chmod the descriptor rather than the path because the temporary name could be renamed or swapped in between.

Reading the umask normally means calling umask() twice. That briefly changes process-wide state, which is not harmless in a threaded program. I parse the "Umask:" line from /proc/self/status instead and fall back to 022 if it can't be read. The fchmod result is ignored on purpose, because a failed chmod should not abort the download. A test should check that an overwritten 0644 file stays 0644, and that a new file gets 0666 & ~umask under a non-default umask.